LandXML export ignores the station equations (断链) the user has entered. An exported alignment and profile therefore lose the chain breaks, and stations in another program no longer match the design stations. The export should carry the equations along whenever the equation table holds any.

Right now ExportLandXml takes only the element table and an optional profile. It asks for a file name and hands both to WriteLandXmlFile under the file's base name, so the equation table never reaches the writer. Since the app now keeps a 断链 table and treats every typed station as a design station, the export has to pass that table too. I'll add a const TextGrid& equations parameter and update the header comment to say the equations go out when the table holds any, and that the tables are then in design stations.

Inside, I build StationEquations from the grid before opening the save dialog. A table that cannot be used then raises DataError before the user picks a file. An empty table sends nullptr to the writer, so today's output stays as it is. Callers must pass the equation window's grid. A test should check that an empty table gives the same file as before, and that a bad table raises before any dialog opens.